Writing the GAP buy-ticket file gives the user no word that it succeeded. The only message that can appear is the notice about horses left out. After a successful write, the status bar should say where the file went, how many GAP horses it covers and how many lines it holds, so the user can trust it and find it.

Right now writeGapTickets confirms any overwrite and builds the lines inline inside the WriteLinesFile call. It reports only on failure or through the GapTicketNotice about horses at venues the file cannot name. A clean write is silent. To report a line count I keep the result of GapTicketLines in a local vector, then pass that same vector to WriteLinesFile and read its size, so the count matches what was written exactly. The horse count comes from CountGapTickets(...).written, which probably already counts what goes into the file and not the horses left out. I show the path through QDir::toNativeSeparators so it reads naturally on Windows, and that needs the QDir include.

context_.showStatus may be unset, so I guard the call. The success message comes before the omission notice, which stays as it is. A test should check that after a successful write the status text names the path and gives the horse and line counts. It should also check that a failed write still goes through report and shows no status.